Closing the doctors maintenance window can leave the windows it opened still on screen. Those are the specialization wizard, the visiting-days schedule window and the doctor search window, each opened as its own top-level window. They stay up with nothing behind them. When the maintenance window goes away, any of these still open should close with it or at least no longer be visible. This should be covered by a test.

The doctors maintenance window opens three separate top-level windows from its buttons: cmdLaunchDocSearch opens the search, cmdSpecializationWizard opens the specialization wizard, and cmdSetUpDocSchedule opens the visiting-days window once a visiting doctor is being entered. They are top-level, so they are probably not Qt children of the maintenance window. Destroying it therefore does not take them down. They need to be tied to its lifetime, either by closing them from its destructor or by tracking them as owned windows. I still need to check how each is created and whether something like a window registry already keeps them. I also have to settle what happens to a wizard with unsaved input when its owner dies. Hiding or deleting it quietly seems right.

The test opens the search before fillNewDoctor sets the category to "Visiting", and the other two windows after it. It finds each one by object name with topLevel and holds it in a QPointer, first checking that all three exist. It then deletes the maintenance window outright rather than closing it, which is the harder case for cleanup. It accepts a window that is either deleted or no longer visible, so it does not tie me to one mechanism.